The CUPS function table and its loader bind four entry points that nothing in the printing code calls: cupsCreateDestJob, cupsStartDestDocument, cupsFinishDestDocument and cupsGetDestMediaDefault. Each one makes loading depend on another symbol being present in whatever libcups is installed, and adds surface to keep working on every platform. The table should hold only the functions actually used, so the library loads against the widest range of CUPS installs and stays easy to maintain. Everything the code uses today must keep working as it does now.

Right now TCupsLibrary declares a nullable pointer for each CUPS function, typed with decltype of the real declaration. LoadCupsLibrary fills each one by calling library.Bind with the exported symbol name. The four entries in question belong to the destination-based job API and the media-default query. As far as I can tell, no caller reaches them: jobs go through cupsSendRequest and cupsWriteRequestData, and media goes through the index, size and count lookups. I still need to search the whole project for any member access to confirm this.

I want to remove the declarations and the Bind calls together. A member without a Bind would stay null forever. A Bind without a member would not compile. I considered keeping the members and making their binding optional. That adds a special case for functions nobody calls, and it leaves dead fields that look usable. Dropping them is simpler. If someone needs one later, adding it back is a two-line job. I also need to check how Bind reacts to a missing symbol. If it makes the whole load fail, this change also stops older or trimmed libcups builds from being rejected because of functions we never use. I shouldn't claim that until I have read Bind.

The compiler is the main check. Any remaining use of the removed members will fail to build, so a clean build across all targets is strong evidence that nothing depended on them. For tests, the loader should still produce a fully bound table for every remaining entry against a real libcups. If practical, it should also load against a stub library that exports everything except these four symbols.